The simulated AO guiding test never uses what AO training measures. Training runs in a separate test, and the guiding test sets the unit's slew rates by hand from the simulator's own steps-per-pixel value. So nothing shows that a unit trained by the program can then hold a drifting star and offload to the mount. I want one end-to-end scenario that does both: train the unit on the simulator, check the measured rates are sane, then guide with those rates. A regression in how training results feed guiding should fail a test instead of passing unnoticed.

Today there are two tests on the AOSimGuiding fixture. The first calls AOTrain, checks that AOUnit_xrate and AOUnit_yrate fall between bounds derived from 25 steps over a whole number of pixels, and checks that the cross-axis moves RA_y and Dec_x are at most one pixel. It also checks that the unit is flagged as trained and is back at zero steps. The second sets a 0.3 arcsec/s RA drift and switches to AO mode. It then sets AOUnit_slewx and AOUnit_slewy to lround(steps_per_pixel()), which is the simulator's ground truth and not anything the program learned. So the guiding path is only ever exercised with ideal rates, and whether training output reaches guiding correctly is never tested.

I'll fold them into one test. It begins with the drift config, trains with a SimHost, and keeps the rate and cross-axis checks, with both rates checked in a short loop against the same bounds. It then moves the trained values into the guiding configuration. The fixture probably needs a helper for that copy, and I need to check what it copies. The printout reports AOUnit_slewx and AOUnit_slewy as the "trained" numbers, so those must end up set from the measured rates. I considered keeping two tests and having the guiding one call AOTrain itself. But that would repeat the training assertions or leave them in two places, and one scenario reads more honestly as "train, then guide".

Running training first breaks some assumptions in the old guiding body. Simulated time no longer starts at zero when guiding begins. The drift in pixels was computed from simulator->now() alone, so I'll record t0 just before CmStartGuide and use the elapsed time. Training also sends its own step commands to the unit, and those are recorded in blocks. Since steps and offloads are counted from blocks_with(10), I have to clear blocks before guiding, or training moves would be counted as guiding steps. Training may also leave the star selection stale, so I'll re-pick the brightest star from the current image and assert that it succeeds before taking the reference position.

Training now runs with the mount drifting, which the old training test didn't do. Over the short training run the drift probably shifts the measured displacement by less than a pixel. The existing bounds already allow a whole pixel either side of the true move, and the comment should say that tolerance is for seeing. The trained rate can be off by one whole-pixel step from the truth. That is the point of the test: guiding must still hold the star within 1.5 px with an imperfect rate.

The old printout included a pointing-moved figure computed from world().view(...).xi. I'll drop it along with e0 and replace it with one summary line that shows the simulated steps per pixel next to the two trained slew values. A gap between trained and true rates is then visible in the log.

The assertions should pin down the whole chain. Both trained rates are in range and the cross-axis moves stay within a pixel. The drift over the guiding run exceeds 3 px, while the star stays within 1.5 px of where it began. The unit travels more than 50 steps east-west, at least one offload goes to the mount, and at the end the simulated unit returns to within half a step of zero on both axes.